The favourites code passes names and notes around as plain std::string and std::string_view. Nothing in the types says whether a given string holds GBK, which is what the store keeps, or UTF-8, which comes from files, SQLite and messages. Mixing the two up compiles silently and garbles Chinese text. The store's interface, and the code and tests that use it, should carry the encoding in the type, so that passing the wrong kind of text no longer compiles.

Today FavouritesStore::Find, Remove, SetNote, SetRating and ChangeOne take std::string_view names and a std::string note. Favourite::name and note are plain strings too, so the kill test can key its Model directly on f.name and f.note. StoredText, ImportedText and MessageText all take and return bare strings, and whether the bytes are GBK or UTF-8 is left to comments such as "(UTF-8)". The fix is to make the encoding part of the type. GbkText is used for what the store keeps and Utf8Text for what goes to SQLite or into messages. Raw bytes come out only through Bytes() or View() at the edges: SQL binding, checks, escaping, messages and keys. I prefer this to a comment or a naming convention because the compiler then catches every caller that mixes the two. The cost is that each call site has to be touched.

In this test file, Apply for the store builds one GbkText from kNames[c.name] and uses it for SetNote, SetRating and Remove, and it wraps the note text. Save and Merge take Favourite values, so that change belongs in Named and MergeBatch, which probably still need a look. The Model stays keyed on raw bytes, so the model-side Apply and the list comparison in TwoHundredKillsLoseNothingCommitted call Bytes(). The test must still pin down that, after every kill, the listed favourites match the committed model or the one after it, byte for byte.